The long-line typing benchmark only times keystrokes at the very start and the very end of the long wrapped line. That misses the case that should cost the most: typing in the middle of the run of joined emoji, where every wrapped row after the caret has to move along. Without it we cannot tell whether a keystroke partway through a huge line is slow, in the real program or in the bare editor. Please add a middle position to both measurements. It should be reported next to start and end, and the header comment should describe it.

Today each caret position is a `Place` with a name and a boolean `end`. `set_caret` asks the editor for the start of line 2 with `EM_LINEINDEX`. When `end` is true it adds `EM_LINELENGTH`, and otherwise it stays at the start. It then selects that point and scrolls the caret into view. Both `real_program` and `in_process` loop over `places` and pass `place.end`. So a boolean can only express the two extremes. A middle position needs a different description of where the caret goes.

I could add a third enum-like case. It is simpler to describe a place as a fraction of the line, `share`, with start at 0.0, middle at 0.5 and end at 1.0. Then `set_caret` computes start plus share times the length. Start and end land exactly where they did before, since 0.0 and 1.0 times the length give 0 and the full length. The middle falls halfway along the line. For the emoji line that is inside the joined run, which is where later rows must all reflow. The `places` array grows from two entries to three. Both loops only need to pass `place.share` instead of `place.end`. Nothing else in them depends on the field.

One edge case is the cast. I convert the length to double, multiply, and truncate back to `LRESULT`. For odd lengths the middle lands on the lower index, which is fine. Halfway along may fall inside a surrogate pair or between an emoji and its joiner. The line is a mix of `U+200D` and two-unit emoji, or a base letter followed by marks. The editor probably snaps or tolerates such a selection, but that needs a look. If it does not, the caret could start mid-cluster and the figures would measure something odd.

The header comment should describe three positions: start, middle and end. It should keep the rest of its description of the two measurements. To check the result, the benchmark should report a middle row for each long line and for the 'x' comparison. The start and end figures should stay comparable to earlier runs, because those caret positions do not change.